The MFSK receiver decodes without knowing how far the signal sits from its tone detectors, so it cannot show or correct a frequency offset. I want the tone bank to give the receiver what it needs, once per symbol, to measure that offset. The measurement should be cheap enough to run every symbol without slowing the per-sample path.

Today the tone bank keeps a ring of per-sample products for each tone. It only reports each tone's average magnitude through Magnitudes, and that says nothing about whether a signal sits above or below a detector. To estimate the offset, the decoder needs three things. First, the strongest tone's sum split into an older half and a newer half, so that the phase turning between them shows the offset's sign and size. Second and third, sums at steps just outside the band, a spacing below the first tone and above the last, so it can tell when the signal has moved past either end. I add HalfSums and SumAt as simple references. I add SumsAt as the one-pass version the decoder calls from Decide. That pass walks the ring newest first in its two runs, and it produces the outside sums with its own phase accumulator starting at zero. Only their magnitudes mean anything.

Edge cases: an out-of-range tone or a zero length returns zeros, half is capped at Length()/2, and the sample count is capped at Length(). The test should check that SumsAt's halves equal HalfSums exactly, and that its outside magnitudes match SumAt closely. It should also check that SumAt at a tone's own step has roughly the magnitude of the two halves together. Sampling at varied ring positions exercises the wraparound.